The four programs (tourmake, tourweb, tourview and tourcheck) each read --help and --version with their own copy of the same GOption setup, and they have drifted apart. Worse, a value given to a switch, such as --help=no or --force=no, is quietly dropped and the switch is taken as if it were given plain. That command line is a mistake, and it should be refused with the usage on stderr and status 2. tourmake and the others should share one behaviour for help, version and bad options.

Today tourmake's main builds a GOptionContext by hand, turns off GOption's built-in help, and adds its own --help and --version entries beside --force and --web. It prints the usage, help, plan statements and option help for --help, or "tourmake" and TOURVIEW_VERSION for --version. Any parse failure falls through to the `!parsed` check, which prints the usage and returns 2. tourcheck and tourview repeat the same block almost line for line, and tourweb differs slightly. None of them catches `--force=no`, because GOption accepts the value on a G_OPTION_ARG_NONE entry and simply ignores it.

I will put this in one helper, take_options in a new options.h. It takes the program's entry table, appends --help and --version itself, and returns 0, 2 or -1 so each caller needs only `if (ended >= 0) return ended;`. The helper also refuses a value on a switch, which fixes all four programs at once rather than adding a check to each. In tourmake, --help prints the whole help as one block, so I join usage, help, plan_statements_help() and help_options into one std::string before the call. The `!parsed` term goes away from the operand check, because a parse failure now ends inside the helper. The scan for leftover options, where a lone "-" counts as a name, and the two-operand rule stay as they are. tourweb should move to the same operand scan, dropping its G_OPTION_REMAINING array and the g_strfreev that went with it.

The tests should pin down that `--help=no` is refused with the usage and status 2 and no help printed. Unknown options should still get status 2, and plain --help and --version should still exit 0 with the same output as before.